The sources are wrapped at a mix of column widths, and some trailing comments are misaligned. The formatter's output disagrees with what is checked in, so every format check or editor save produces unrelated churn. The whole tree should match the project's formatting style, with no behaviour changes.

In this file, two conditions are broken across lines at a narrower width than the project now uses. One is the size guard in writeTga, which checks that width and height lie between 1 and 65535 and that the pixel count equals width times height. The other is the header check in readTga, which checks for image type 2 and 32 bits per pixel. The same kind of drift probably shows up elsewhere: parseMeshChunks signatures, openmpt calls and comment columns in the Surface declarations. I'll reflow everything to the configured column limit rather than hand-edit single spots, so it all lands in one pass and stays stable.

Each edit must move whitespace and line breaks only. Operators, operand order and the short-circuit order of the conditions must stay exactly as they are, so the stderr message and the return paths are unchanged. The mechanical check is that the formatter now reports nothing, and the existing TGA round-trip and fuzz tests should pass without any change.